When a scan covers millions of files, the snapshot writer keeps the entire compressed body in memory. At the end it grows and copies that buffer, so for a moment two copies can exist. Big scans should keep memory use bounded. Beyond a few megabytes, the compressed snapshot should live on disk. What comes back out must still be byte-for-byte the same zlib stream as a one-shot compression of the text.

Today the compressor thread writes deflate output into a single std::string that it resizes geometrically whenever fewer than kOutputStep bytes are free. TakeCompressed then hands over that one block. A huge scan therefore holds its whole compressed snapshot in memory, and every resize can copy everything written so far. My plan is to store the output as fixed pieces of kPieceSize that are never grown. I keep only kKeepInMemory worth of pieces in memory and push older full pieces to an unnamed temporary file in the cache folder. If no spill file can be made, the pieces simply stay in memory. A TakeBody returning a CompressedBody lets callers stream the result through WriteTo rather than joining it into one string. TakeCompressed remains available for the small case.

The test needs an input that actually spills. Random hex compresses only to about half its size, so 300,000 lines of 64 hex characters give about 10 MB of compressed output, well past two 4 MB pieces. The test should check three things: IsSpilled is true, ToString's length matches Size, and the bytes equal CompressZlib of the same body text at level 1. That last check proves the disk and memory parts join back in the right order.